The project archive can get corrupted on disk: a damaged page in its table, its index or its full-text index. When that happens the program has no way to recover. The archive is rebuilt only from data the server sends again, so losing it costs little. But the damage blocks archive writes and searches, and the rest of the database is at risk if recovery goes wrong. When the archive is found damaged, it should be thrown away and started empty, and the projects and every other table should stay exactly as they were.

The upgrade code builds the archive in two steps of steps(), from version 2 to 3 and from 3 to 4. Every step runs its statements. addsExistingColumn skips an ALTER TABLE that adds a column already present. The start-up check no longer quick_checks tables for which DatabaseCheck::isArchiveTable is true, and a separate ArchiveCheck runs once the window is up. What is missing is the repair that happens after ArchiveCheck reports faults. I am adding recreateArchiveTables(QSqlDatabase) and declaring it in the header. It returns false when it fails, but a drop or schema edit already committed by then stays.

The obvious way is to drop ProjectArchiveText and ProjectArchive and then replay steps 2 and 3. Two constants, firstArchiveStep and lastArchiveStep, name those indices so the range is written down once. The catch is that DROP TABLE makes SQLite read a table's pages in order to free them, and on a damaged tree the drop itself can fail. When it does, I fall back to removing the rows from sqlite_master under writable_schema. I match both name and tbl_name against the ProjectArchive prefix, which also catches indexes and the FTS shadow tables. The damaged pages stay orphaned in the file, and nothing else is touched. I bump schema_version so other connections reload the schema, and then issue writable_schema = RESET for this connection. The drops, the schema edit and the recreation each run in one transaction through runTogether, which rolls back on any failed statement. I clear the query before commit or rollback so no statement is left open to block them.

The test should corrupt the root page of the table, of its index ProjectArchiveSeen, and of ProjectArchiveText_data. For each case the general check must still pass and ArchiveCheck must report faults. After recreateArchiveTables, ArchiveCheck must come back clean, the archive must count zero and Projects must be unchanged. After that, a parse has to fill the archive again, a search has to find the new entry, and the FTS integrity-check has to pass.